Some doubles fall through to the last-resort path of the base-30 writer. This happens when no plain form whose mantissa is near the nearest one reads back exactly. That path writes the point form of the first mantissa among 0, -1 and 1 that rounds to the value, and never checks that any reader gets the value back from it. Readers that compute in doubles can then read a different double. I want this path to keep the round-trip guarantee wherever some mantissa at that digit count allows it. Where none does, it should at least pick a point form that fraction-summing readers read back, without making the text longer.

Today `Write` runs in two passes. The first goes through digit counts from `Precision` up to `MostDigits`. At each count it tries offsets 0, -1, 1, -2, 2 … out to `Spread` around the nearest mantissa. For each one that `RoundsTo` the value, it writes the plain form, without trailing zeros first, as soon as `ReadersGet` confirms it. If nothing passes, the second pass takes the first count below `MostDigits` where one of offsets 0, -1, 1 rounds, and writes `PutPointForm` of it without checking anything. That unchecked output is the gap. The point form reads back only by luck.

At that count the mantissas that round to the value form a contiguous run around the nearest one, and the run can be wider than `Spread`. I want to find its bounds by walking down from the chosen offset while `RoundsTo(low - 1)` holds, and up while `RoundsTo(high + 1)` holds. Then I visit every offset in the run, nearest first, using the same 0, -1, 1 … order. The first pass already spells that order inline, so I pull it into `OffsetAt(step)`. To reach both ends of the run, the number of steps has to be 2·max(-low, high)+1. Offsets outside [low, high] are skipped. The run need not contain 0: if the fallback lands on -1, then high can be -1.

For each mantissa in the run I try the plain form the same way the first pass does. I move that logic into a helper that both places call, so the shorter-then-full order and the skip when both forms share an exponent stay identical. The first pass then keeps its behaviour and only reads more simply.

If no plain form in the run reads back, I still have to write a point form. The current `ReadersGetPointForm` checks two kinds of reader. The first kind takes the digits as one number, which is just `ReadersGet` on the trailing-zero-free plain form, and the run search has already ruled that out. The second kind adds each fraction digit over its power of 30 and then scales by 30 to the exponent. I split that second check out as `FractionReadersGet` and keep `ReadersGetPointForm` as the conjunction of the two, so its current callers see no change.

At this stage I keep the originally chosen mantissa if fraction readers take it back. Otherwise I move to the nearest one in the run that they do take back, but only if its point-form digit count is no greater than that of the original. The length limit matters because I would rather keep the shortest text than trade length for a partial guarantee. If nothing qualifies, the original choice stands, so output is never worse than today. The chosen search stops as soon as the current pick is taken back, so when the first mantissa already passes I never look further.

Tests should cover three cases. The first is a value whose nearby plain forms all fail within `Spread` but where a farther mantissa in the run reads back; it should now come out in plain form. The second is a value where no plain form works and the first point form fails fraction-summing readers while a neighbour of equal or shorter length passes; the neighbour should be written. The third is a value where nothing passes; its output should be unchanged. A broad round-trip sweep over random doubles should also confirm that first-pass outputs are byte-for-byte the same after the refactor.